When no photo on the command line can be opened, the program lists the arguments, says "Image file not found!" and exits as if it succeeded. It should instead say why each photo failed (missing, unreadable, damaged) and exit with a failure code, so that scripts can detect the failure.

Right now, when `options.argumentsHandled` is false, RunApplicationWith prints "Image file not found!" and the numbered arguments to console.out. It then waits for a key and returns kExitOk. The loader probably records a reason for each failed LoadImageFile, but nothing here ever shows it. A script therefore sees success, and a user sees no reason. The loader is the place that knows why a photo did not open, so I will take its pending error with engine->TakePendingError() and show it through MessageBoxUtf8, and only when the text is non-empty. That covers every argument's reason in one message. Without a display, the message probably goes to standard error. I flush console.out first so the argument list appears before the message.

The return value becomes kExitPhotoFailed. The waitForKey call stays, and the existing tests say it does not block when input comes from a script. In the application unit test, the scripted engine must report an error on every failed load. That test should check that the exit code is kExitPhotoFailed and that the message box holds both reasons. The command-line test's expected code for a missing file also changes. A child-process test should cover a missing photo and a broken photo with no display. It should find "Load Image Error: " in the output, the argument list still on standard output, and kExitPhotoFailed as the exit code.